When a media file is rewritten in place and its rate or length changes, a master clip reconnected to it still carries frame counts at the old rate. A pulldown removal is one example, since it drops one frame in five. The clip's marks, markers, item in and out points and keyframe times then land on the wrong pictures and drift from the sound. The file record should remember what the file counted before such a change. That lets a clip reconnected to the rewritten file map its counts to the new rate and keep the same pictures.

Today `Redescribe` describes the file anew into a fresh node and takes that description into the record. It then updates `mtime` and `size`. Nothing keeps the old frame base, NTSC flag or duration. Once the props are replaced, no one can tell what a clip's existing frame counts were measured in. The clip-adjust code needs that old count to compute a factor between the old and new rates.

I'll read the count from the record's props before redescribing, using "framebase", "ntscrate" and "duration". A small helper, `CountOf`, fills a `MediaCount`. I'll read it again after `TakeDescription` succeeds. Only when the two differ do I set `counted_before` to the old one. If the description fails, the function returns early, so the remembered value stays as it was. The read-back also defaults any missing key to the struct's defaults (30, not NTSC, 0), so a file that lacked a key before and after compares equal.

I'm storing it as a `std::optional` on the record rather than in the props. That keeps it apart from the host's blocks, just as `told` is. It also lets "never changed" be told apart from any real count. An accessor, `FileRecordCountedBefore`, exposes it. The header gets the struct, with a defaulted `operator==`, and the declaration.

One question remains. Should a second change overwrite the first remembered count? As written it does, so the value is always the count just before the latest rewrite. The consumer also checks the clip's own rate to skip clips already mapped. Tests should pin down a few cases. A rewrite that changes the rate and length sets the value, and one that keeps both leaves it empty. A clip reconnected after a pulldown removal has its in, out, markers and keyframe times scaled. A conform that keeps the frame count leaves the counts untouched.